When two exports aim at the same new file at once, "keep the existing file" is not honoured: both pass the check and the later write silently replaces the earlier one. With replace off, a file that appears at the target must keep its place and the export must write nothing.

Today the "export" and "export_rows" command bodies hand export_unless_taken a closure that takes no arguments. That closure always ends in write_file_replacing. So the "taken" decision is made once, up front, and the write itself never knows whether it may replace. Another tab exporting to the same path can create the file between that look and our write, and we overwrite it. The fix is to make the write itself honour the choice. The closure now receives an IfTaken, presumably chosen by export_unless_taken from the replace flag. export_wheel and export_rows pass it to a write that, unless told to replace, creates the file only if it is new. When the file turns up in the meantime, they return an empty optional instead of a count and leave tab.exported alone.

Relying on the up-front check alone cannot close the window. Both command bodies therefore just forward if_taken. Their return type becomes CmdResult<std::optional<u64>>, and the exit test's std::function and result types need the same update. A test should pin down the two-tab case. With replace false, racing exports to one path must leave the file holding exactly one wheel's text. Exactly one export reports a count and the other reports none, and no temporary files are left behind. The folder target must still fail.